The viewer-document load benchmark covers two cases over the one- and ten-year generated node files: the last month, where earlier lines are only dated, and the whole span. It never measures loading an early period, where the load could stop once it is past the period's end. We want a benchmark that loads the first month of the ten-year file. It should report that load against the whole ten-year load and say whether the target is met. The target is under 5 %, so a regression in early stopping gets noticed.

Today the file registers BM_LoadLastMonth and BM_LoadWholeSpan, each with Arg(1) and Arg(10). Both go through RunLoad with a begin and end DateStamp. RatioReporter keeps the mean real time of every run in times_. At the end it prints, for each load, the ten-year time divided by the one-year time. Nothing exercises a period at the start of the file. That is the case where the loader should read only the early lines and stop once it passes the period's end, so the cost of that early exit is not measured anywhere.

I am adding BM_LoadFirstMonth for the ten-year case only. It has no ten-to-one ratio to report. What matters is its share of the whole ten-year load. I take the first timestamp from zv::sim::HourlySeries::Ending(kLastLine, 8760 * years). That is the same series the generator produces, so the begin matches the file's first line. Computing the date by hand would break if the generator's span changed. I set begin.hour to 0 so the period starts at midnight, and I get end by incrementing a copy of begin by DateStamp::kMonth. I register it between the other two so the output reads last month, first month, whole span.

In the reporter, after the existing loop, I look up "BM_LoadFirstMonth/10" and "BM_LoadWholeSpan/10" in times_. I compute the ratio only when both are present and the whole time is above zero, which avoids dividing by zero and lets filtered runs skip the line cleanly. The line reads "figure: viewer first month / whole load of ten years", then the percentage, then "< 5 %", then "met" or "missed", separated by pipes. That layout is probably read by a collecting script, so its shape still needs checking against whatever parses these figures. The header comment also needs updating to describe the new load and the 5 % aim.